Channel's gain, pan, pitch-range and tuning setters bump the version even when the new value equals the current one. The engine re-sends these settings to every channel on many events, so sounding voices keep re-reading channels that did not change. An unchanged value should leave the version alone.

Right now setGain, setPan01, setPitchRange and setTuning each sanitize their input and then increment version unconditionally. setPitchWheel already returns false and skips the bump when the value matches, but these four do not. Since version is presumably how voices notice that a channel needs re-reading, redundant sends cause needless refreshes. I'll compute the sanitized value first, compare it with the stored field, and return early if they are equal. Comparing the raw argument would be wrong, because out-of-range or non-finite input clamps or falls back to a value that may already be stored. For pan the comparison has to use the centred value. For tuning, coarseTuning and fineTuning derive from tuning, so they can be skipped along with the bump.

The test should build a default Channel and call each setter with what I take to be its default value: tuning 0, range 2, gain 1, pan 0.5. It should assert that version is unchanged, then set a real tuning change and assert that version moves. I'll fold this into the existing pitch-wheel no-op test and rename it.